Callers that split two polygons into their common part and the parts lying outside each other pay to trace every part, even parts they then throw away. The last pair in a chain is one example, and so is a discarded common part. Only the parts a caller actually uses should be computed. Each part must keep exactly the rings it gets today.

Today Partition traces all three results from one overlay graph, and IntersectAndSubstract traces two. In JoinInParallel, the common part is often dropped when keep.Common is false. The remainder is dropped when no later pair in the chain takes it and keep.Queried is false. IntersectInParallel already special-cases the last pair by calling Intersection instead. That only covers one combination, and each shape goes through a different entry point. I'd rather let FreeResults take a mask of wanted operations and skip tracing the unwanted ones. The public entry point takes a small struct of three flags and returns null for the skipped parts. When nothing is wanted it returns early with an empty array and builds no graph at all. Because each trace starts afresh, a part's rings do not depend on which other parts are traced beside it.

Callers must only dereference the parts they asked for. JoinInParallel moves parts[1] into remainder, where it may now be null. That remainder must then never be used, which holds only when remainderTaken was computed correctly. In JoinThroughUnion, where only the remainder is kept, a plain Substract suffices. A test should check that every mask combination yields rings equal to the matching parts of a full Partition, and that unwanted slots come back null.